The progress reporting in Game::PcIQ builds its percentage text and window caption with chained std::string concatenation. It probably draws a compiler warning that stops a warning-clean build. The build should be clean again, with the percent text and caption exactly as they are today.

Inside the PcIQ loop, the code builds the percent string as " " plus std::to_string(whole) plus "% ". It then picks the caption with a ternary: "Tomelin" once whole reaches 100, otherwise "Tomelin -" plus that text. These literal-plus-temporary chains are the pattern that recent GCC releases probably flag with a spurious -Wrestrict or overflow diagnostic inside the inlined std::string operator+. The same pattern appears in moveLabelText and CoCas, so I am treating every occurrence the same way. A pragma to silence the warning would only hide it, and rewriting the message with a stream or format call would change more than needed.

I build the text by starting from a single space and appending the number and "% ". I replace the ternary with an if/else. The 100 branch passes the literal "Tomelin". The other branch appends text to a std::string made from "Tomelin -". The strings must stay byte-for-byte the same. A test should check that percentChanged receives " 42% " and captionChanged receives "Tomelin - 42% " below 100 and plain "Tomelin" at 100 or above.